When a PostScript document passes through without conversion, the user/host stamp is placed at fixed coordinates that fit only an A4 portrait page. Documents that pick their own sheet size get the stamp misplaced or cut off. The stamp should stay at the top-right corner of whatever page the document uses.

At present the stamp procedure `rsu` hard-codes the page geometry. It sets the Y position to 842 minus 22 and the right edge to 580, then subtracts the string width to get the X position. That is correct for A4 portrait, but a passed-through document can call setpagedevice and choose another sheet. When it does, the stamp lands in the wrong place or falls off the page. For passed-through output I want `rsu` to ask the device for its size when the stamp is drawn. It should read height and width from `currentpagedevice /PageSize` and keep the same margins: 22 below the top, and 15 in from the right (842 − 22 and 595 − 15 = 580 on A4). On an A4 page the output is then unchanged.

Converted text still chooses its own page and landscape handling, so it keeps the fixed numbers. This is why `writeStampProcedures` takes a new argument, passed `!converted`. I still need to check how that function handles landscape and the font operands when the flag is set. The pass-through test's expected `stamp()` text has to match the new procedure exactly, both for the every-page case and for the first-page-only case.